The line engine has no way to ask how far a laid-out line really reaches below its baseline once mixed styles are considered. A line that wraps in several pieces with different styles needs the greatest descent plus leading across all of them. Callers also need their style walk left where it was.

The header already exposes lmLineBoundary for locating a line's pieces, but nothing reports the real descent of a line built from several segments. I'll add a declaration next to it and an implementation beside lmLineBoundary. Given any segment, I walk back to the line's first piece: the segment flagged 0x0400, or offset 0. Then I step forward, set the style walk at block->begin plus each piece's offset, and keep the maximum of descent plus leading. I stop after the piece flagged 0x8000, or at the 0xFFFF terminator. The walk's offset is saved first and restored after, so a caller in the middle of a walk is unaffected. This needs std::max, so the source file has to include algorithm.

One limit: only the style in effect at each piece's start offset is sampled, not every style run inside a piece. Reading pieces from the line list keeps the function cheap and consistent with lmLineBoundary. The test builds two styles, one with descent 4 and leading 0 and one with 9 and 3. Its second line is split into pieces at offsets 3 and 5, and starting from the last piece it should yield 12. A single-piece line in the first style should yield 4. In both cases the walk's offset must remain 7.